In the music settings dialog, every Browse opens the file chooser with no file name filled in, so a user setting several music slots starts from nothing each time. The chooser should offer the music file picked last in this session, and only ever a music file.

Right now FormMusic::Browse hands the chooser only itself as parent, the title, the stage folder and the filters. ChooseWithFileDialog then clears the selection on purpose with selectFile(QString()), which probably stops a name from some other dialog leaking in. I want the chooser to take a file name. Browse should pass the last music file chosen in this run and record each new non-empty choice. A function-local static does the job, and it stays separate from the editor's common dialogs, so a stage or bitmap name can never show up here. If the chooser gives back nothing, the box keeps its path and the remembered name stays as it is. The first browse offers an empty name, just as today.

The MusicFileChooser signature gets a fileName parameter, so the test hook in FormMusicTest has to change with it. The test should check that after one browse picks /chosen/new.rmi, the next browse is offered that same name.